Lower-triangle distance matrices in PHYLIP's layout cannot be read when a row name is padded to PHYLIP's fixed name field or contains blanks. Today a name is read either as one blank-separated token or as text up to a tab. The reader should also handle PHYLIP's fixed-width name field, so that such names and the values that follow them come out correctly.

Right now the reader has two name readers, take_name (one token) and take_name_to_tab. Callers such as read_lower_triangle and take_row_name thread a names_end_at_tabs bool through; read_lower_triangle picks one of them, and take_row_name picks take_token or take_name_to_tab. The index stores that same choice as one flag bit. A third mode doesn't fit in a bool. So I'll let the reader hold a RowNames mode, set through read_names, and make take_name dispatch on it. The old token reader becomes take_token_name, and take_name_to_tab goes private. Callers then drop their bool. The index needs a new flag bit for phylip names next to the tabs bit, and the format detection has to split rows by the same mode.

take_phylip_name skips leading whitespace, then takes up to phylip_name_width bytes, stopping early at a newline or the end of input. It then trims trailing blanks and compares the remaining length against longest. Tests should check these cases. A name shorter than the field on a short line stops at the newline. A name with inner blanks keeps them. Values that start right after byte ten are not eaten. A padded name gets trimmed. Skipping leading whitespace probably also skips leading blanks inside the field itself; that is worth a test.